On high-density screens the updater's window renders at physical pixel size, so it appears tiny, and its images appear blurry or mismatched. On Wayland, docks and taskbars show a generic name and icon instead of the updater's own. The window should scale properly and be identified correctly.

Right now main builds the QApplication straight after the early-answer check, with no DPI attributes and no desktop file name. Under Qt 5, high-DPI scaling is off by default, so on a 2x screen everything is drawn at raw pixel size. Qt::AA_EnableHighDpiScaling fixes the widget sizes. Qt::AA_UseHighDpiPixmaps makes pixmaps match them instead of being upscaled. Both attributes only take effect if they are set before the application object exists, so they have to go right before the QApplication line. Setting them later, in some window setup code, would do nothing.

On Wayland the compositor maps a window to a desktop entry through its app id. Qt takes that id from the desktop file name, so I set it to "com.zk.NorzaUpdater" right after the application is constructed. The id must match the installed .desktop file's basename, which probably needs a look in the packaging. A test could check QGuiApplication::desktopFileName(), and the attributes through QCoreApplication::testAttribute.